The operator's commands are not yet run by the main controller as complete sequences. The window has to do part of the work itself, and tests cannot see what the commands do.

Each command should behave as the operator knows it:
- A scan disables "基站设置" and "开始下载" until base station 1 answers. It touches no other command, and both stay disabled for as long as the scan runs.
- A download disables "开始下载" and the three command-bar buttons. Stopping re-enables them only after the stop's wait has passed.
- The parameter dialog is always followed by reloading both files, rebuilding the handheld view and starting a scan, even after "退出".
- The base-station dialog works on the live ports, waits and channel texts, and nothing is reloaded afterwards.
- Operation records open only when a handheld is selected.

The controller today exposes loose entry points: act_ScanBaseSetExecute, a public ReloadConfiguration described as running "after the parameter dialog closes", and startDownload/stopDownload. The window therefore owns the order of the parameter sequence, and anything it gets wrong goes unnoticed. The tests run against a HeadlessView that records nothing, so enable/disable changes, dialog openings and record viewers cannot be checked.

The plan is to give the controller one operator-command surface: ParameterSettings, BaseStationSettings, StartDownload, StopDownload, the selection calls and ShowOperationRecords. ReloadConfiguration becomes private. ParameterSettings runs the dialog and then the reload inside Guarded, so an escaping error is handled as it is for any event handler. The reload happens whether or not the dialog saved anything.

I prefer this to letting the window call ReloadConfiguration itself, which is what the existing comment invites. With this design the sequence lives in one place and can be tested with a recording view. The one existing test that called ReloadConfiguration will call ParameterSettings instead. It should still find the directory watcher active after monitoring is switched off in the file.

The base-station dialog needs the live ports, the waits and the channel texts. While it waits, an answer from the simulator should be handled and land in ChannelText. For that, the controller holds a single waits object and hands the same one to the scan, the relay and the download broadcast. The log also gets the view as a listener, and the listener is removed again in the destructor.

Start in the fixture gains a DownloadPacing parameter, so a test can shorten the stop's wait.

Several edge cases need care:
- **Missing slot 1 port.** The scan never ends, so both commands must stay disabled. I'll add that check to the existing missing-port test.
- **Five sections in 基站.ini.** The selector is left without a choice, so the connect message shows an empty channel. That test therefore waits on a prefix of the message.
- **Station choice outside 0..3.** ShowOperationRecords must use an empty base-station ID and must not index past the array.
- **List selection.** SelectListItem maps anything out of range to -1, and ShowOperationRecords then does nothing.
- **Stopping a download.** "停止下载" must never appear among the changed commands. No command may be re-enabled before the stop's wait has passed.

The tests should pin down the following:
- **Scan.** The first two changes disable BaseSet and StartDownload, and the last two enable them. Only those two commands ever appear.
- **Download.** It produces exactly four disable changes in order: StartDownload, ParamSet, BaseSet, Conn2Router. A snapshot taken 100ms into a 300ms stop wait contains no enable, and all four end up enabled.
- **Parameter sequence.** The files are rewritten while the dialog is open, and the old settings are still visible during it. Afterwards the new settings are loaded, the tree shows the new handheld, the handheld view has been redrawn, and a fresh scan is running with BaseOneAnswered cleared.
- **Base-station sequence.** The dialog receives all five section names in GBK. A query sent from inside the dialog yields channel "09". Afterwards BaseId is unchanged and no scan is running.
- **Operation records.** The viewer opens only after a handheld is selected in the tree, and again not after the list selection is cleared.